Importing a worksheet of members or other coded records misreports bad rows. If a row breaks a table rule other than the unique code, such as a required field left empty, it is quietly dropped and counted as "already present", so the user never learns that data went missing. A long number typed into a cell, like an identity card number, has already lost its last digits and is imported wrong without any warning. Rows whose code already exists should still be skipped. Any other refused row should fail the import and name the row, and over-long numbers should be refused with advice to format the column as text.

Today importWorksheet prepares one statement, "INSERT OR IGNORE", and counts a row as added when exec() reports a change and as skipped otherwise. The comment says the intent is only to leave out codes the unique index already holds. But OR IGNORE in SQLite also swallows NOT NULL and CHECK failures, so a row the table refuses for any reason shows up as skipped. The per-row catch that adds "第 %1 行写入数据库时发生错误：" never fires for those rows.

I want the skip to depend only on the code. Before each row I run a prepared "SELECT 1 … WHERE 编码 = ?" with the row's first value. If a row comes back I count the row as skipped. Otherwise I run a plain INSERT and count it as added. Any other refusal then throws a db::Error, which the existing catch wraps with the sheet row number. Because tx is not committed, the whole import is undone. I could instead inspect the error code after a plain insert and treat only unique violations as skips. An explicit lookup is clearer and does not depend on how errors are classified. Rows inserted earlier in the same transaction are visible to the lookup, so a code repeated within the sheet is skipped too. I rely on the code being the first value and a QString. std::get will throw if it is ever blank or numeric, so I still need to check that worksheetRowValues always makes 编码 required text for every WorksheetKind. The branch import elsewhere gets the same treatment, with a NOT EXISTS guard per unique index.

For the numbers: a cell of Cell::Kind::Number whose absolute value is at least 9007199254740992.0 (2^53) can no longer carry every digit. In worksheetRowValues I refuse it in the non-blank branch, before the text length check, with a message quoting up to 40 characters and telling the user to set the column to text and type it again. This needs <cmath> for std::fabs. The check applies to whatever column the number lands in, which seems right, since the digits are lost in any column.

Tests should cover four cases. A sheet row with an existing code is counted as skipped and leaves the table unchanged. A code repeated inside the sheet is added once and skipped once. A row breaking a non-unique rule raises an error that names the row and leaves the counts unchanged. A numeric cell at or beyond 2^53 is refused with the new message, while one just below it still imports.